When a request has accurate progress turned on and the server's answer carries no usable Content-Length, the whole request drops accurate progress. That includes the body still being uploaded, which then stops being counted in bytes. The same happens in the compressed-response case where a twin request tells its main request that the length can't be trusted. Only the download should fall back to a single step. The upload should keep reporting byte-accurate progress, so callers see a real upload bar even when the response size is unknown.

Today `readResponseHeaders` handles an unparsable length by clearing `showAccurateProgress` on the target and adding one to the download size. The twin path does the same through `main->setShowAccurateProgress(false)` when compression is allowed and the reported length is 20. That flag is shared with the upload side. So giving up on measuring the download also stops the upload from counting its bytes, even though its size is known. The real fact is narrower: the answer has no usable length. I want to record that in its own field, `downloadAsOneStep`, and leave `showAccurateProgress` alone.

Everywhere the download side currently reads `showAccurateProgress`, it also has to check the new field. In `readResponseHeaders`, a request without a main skips the size increment for a known length once its download is one step. In `updateDownloadProgress`, byte steps are taken only when the download isn't one step. The one-step branches now test the flag too, so a second header read can't add another unit to the download size. In the twin branch I take `main->m_lock` before the test rather than only in the else path, because it now reads and writes `main->d` fields directly. Still to check: where `updatedProgress` and the final one-step report decide they apply (they probably key off `!showAccurateProgress` and need the new flag as well), and whether `downloadAsOneStep` must be reset when an attempt is retried.

A test should make a request with accurate progress and an upload body, answered without Content-Length or with a bad one. It should check that upload progress still advances in bytes and that the download size grows by exactly one. A second test should cover the compressed twin with length 20, checking that the main request counts one download step, only once.